Downloading a logger's record memory and saving it as an export file are fused into a single device-layer step. The station can only read-and-save in one go, and the command-line tool cannot share the saving half after doing its own reading with terminal progress and retry messages. I want reading the record memory and writing the export file to be separate steps that both front ends can combine. The station's reported outcomes and messages should stay as they are, and an interrupted or failed read must still leave no file behind.

Today `downloadLogger` calls `Device::downloadToFile`. That function opens a `QSaveFile`, runs `readRecordMemory`, writes the export and commits. It folds everything into a `FileDownloadResult`, which the station maps to Read, FileFailed, LineFailed or Interrupted. Because reading sits inside the file step, any caller that wants its own handling of the read has to copy the file-writing logic. The command-line side already calls `readRecordMemory` directly with its own callbacks.

So I'm reducing the device function to saving only. It takes a path, the status, an already-read `RecordMemory`, a `keepGoing` predicate and an error out-parameter. It returns false with an empty error when it was stopped, and with a message when writing failed. A small helper computes the record count as `endAddress / recordSize`. The station then reads first, and maps GaveUp to LineFailed and any other non-Complete result to Interrupted, keeping the existing message texts. It also treats a cancel that arrives right after a complete read as Interrupted. Only then does it save, using the empty-error convention to choose Interrupted or FileFailed.

One behaviour shifts: the file is now opened only after the read has succeeded. An unwritable path is therefore reported after the long read instead of before it. I accept that in exchange for the simpler split, but it is worth noting. `saveExportFile` must tolerate an empty `keepGoing`.

Tests should check these cases. GaveUp gives LineFailed and no file. A cancelled read gives Interrupted and no file. An unwritable path gives FileFailed with the "cannot write" text. A cancel during the write leaves no file. Success reports the expected record count.